Each benchmark program carries its own copy of the same small helpers: a millisecond wall-clock reading, a plain median over timed runs, and a read-back of the framebuffer into an RGB byte vector for the "images identical" check. The copies have already drifted in name (one calls the clock NowMs, others Now) and in formatting. A fix to one copy never reaches the others. The benchmarks should share a single definition of these helpers, so every benchmark times, aggregates and compares frames the same way. The output each benchmark prints should not change.

In this benchmark the file defines three static helpers: two near the top, and Pixels after TimeFrame. Now returns steady_clock time in milliseconds as a double. Median sorts a copy of the vector and returns the element at size/2, which is why RUNS is odd. Pixels reads WIDTH×HEIGHT RGB bytes with pack alignment set to 1. TimeFrame brackets the clear, draw and optional glFinish with Now, and MeasureLoading uses Now to time both decoding and CreateSceneTextures. main compares the Pixels result from DrawOurs against the one from DrawBare. At least two other benchmarks define the same clock and median, and one of them names the clock NowMs.

I'll move these helpers into a shared bench/bench_util.h and include it here. The clock becomes NowMs, since one benchmark already uses that name. The pixel read-back becomes FramePixels(width, height). Pixels hard-codes WIDTH and HEIGHT, which are constants in each file, so a shared version has to take the size as arguments. Passing WIDTH and HEIGHT from the call sites keeps the same size and the same byte layout. Median keeps its name, so its later uses in main need no edit. I'm not templating on the sizes or keeping thin local wrappers. That would bring back the per-file definitions I'm trying to remove.

The header must keep the same semantics. That means steady_clock in milliseconds, a sort-and-take-middle median that takes its vector by value so callers' data isn't reordered, and GL_PACK_ALIGNMENT set to 1 before glReadPixels. Without that alignment, a width whose rows aren't multiples of four bytes would be padded. WIDTH is 200, so 600 bytes per row happens to be aligned. Still, the shared function should not rely on that, because another benchmark could pick an odd width. If the header defines these functions rather than declaring them, they need to be inline or static to avoid clashes if it is ever included by more than one translation unit. The header also needs chrono, algorithm, vector and the GL header it reads pixels through. That include order is worth a look, since the header now comes before app/app.h.

The other benchmarks get the same edit. I delete their local clock, median and, where present, Pixels, switch to NowMs and FramePixels(WIDTH, HEIGHT), and include the shared header. Separately, the platform and load-test code that call clock_gettime and nanosleep are moving to std::chrono and std::this_thread::sleep_for. The tick counter keeps its microsecond resolution, and the final sleep still covers the exact remaining microseconds. That keeps timing code on one clock source across the project. I'll still check whether any now-unused includes, such as algorithm and chrono, can go from the benchmark files.

For verification, every benchmark should still build and print the same lines. "images identical: yes" should still appear for matching draws. Median on an odd-length vector should still return the true middle value.